The main installer window sets up its own font instead of sharing the skinned dialog styling. Its text can therefore drift from the other skinned dialogs, and its list header does not show the skin's header colour. The window should use the common dialog skin so it looks consistent with them.

Right now the CpvhQuarrowlightUIDlg constructor builds textFont itself. It sets the families to "微软雅黑" and "WenQuanYi Micro Hei" and the pixel size to layout::kFontPixels, then applies it with setFont. That choice lives only in this window, so any change to the shared dialog look has to be copied here by hand. The shared skin header, ui/dialog_skin.h, is meant to be the one source for this styling. I'll include it and take the font from its WindowFont(), which replaces the hand-built setup. I still need to check that WindowFont() matches the old families and size, so the text layout inside the fixed layout::kWidth by layout::kFoldedHeight window stays the same.

The visible effect in the tests is the list header. The screen test should check the pixel just inside layout::kList.top() on the unfolded window and expect it to equal skin::kHeaderBackground. The existing assertion on the dark row colour stays alongside it. Whether that header paint comes from this font call or from other skin wiring in the list control still needs a look.